When the desktop locale uses a decimal comma, numbers in General format show with a comma, e.g. 2.5 appears as "2,5". Text like "2.5" may also fail to be recognised as a number. Number text should use a period as the decimal separator whatever the C locale is.

Right now generalText calls snprintf with "%.*g". It starts at precision 15 and steps down until the result fits kGeneralWidth. printf formats by the C locale, so where the locale has a decimal comma the output contains a comma. That text is then wrong on screen. It is probably also wrong wherever it is parsed back as a number. The file already includes charconv, and to_chars with chars_format::general and an explicit precision gives the same %g-style shape without looking at the locale. So I switch to that, rather than forcing the locale with setlocale, which would affect the whole process.

I keep the same loop from 15 down to 1. to_chars returns a pointer and an error code instead of a NUL-terminated buffer, so I build a string_view from end - buf. If it reports an error, I treat the text as empty. Once cstdio is no longer used, I drop the include. A test should set a decimal-comma locale and check that 2.5 formats as "2.5". It should also check that a long value still gets trimmed to the General width.